plok-host's --gui mode cannot be soaked today. A user can run the plug-in live and close or open its editor once, but cannot keep the plug-in busy while the editor comes and goes. Leaks that pile up over many editor open/close cycles go unnoticed, whether they are file descriptors in the host or X resources and connections held on the server. I want a live soak: a parameter swept every block, a program change every few beats, and the editor cycled a given number of times. After each cycle the run should confirm that nothing was left behind, and fail when something was.

At present runLive opens the editor, serves the loop until the time is up or a signal arrives, and then tears down. The audio thread builds a fresh InputEvents every block, and that holds only the optional hold-key note. Nothing exercises the plug-in's event handling while the editor is repeatedly created and destroyed, and nothing measures what an editor leaves on the X server. So I am adding a soak of three options in the Options struct: --sweep NAME, --programs N@BEATS and --editor-cycles N. The parser checks them, readSoak resolves the swept parameter against the instance, and they travel in LiveOptions as a LiveSoak.

In the audio thread I am reusing one InputEvents, cleared and reserved, so adding the soak's events does not allocate on every block. The editor cycles run only when the time actually ran out. A run ended by a signal skips them, and the original editor is reset first. The check itself lives in editor_cycles. It compares the host's descriptors with a count taken from the X server, so that resources belonging to the plug-in's own connection are counted and not only what the host can see locally. I expect that count to come from the X-Resource extension through an XResourceCounter. An unknown --sweep name has to surface as a usage error before the loop starts.

The tests pin down two things. First, a full run with --sweep Amount, --programs 4@1 and --editor-cycles 20 exits 0, prints a stdout line starting "editor cycles: 20, each back to ", and writes nothing to stderr. Second, the counter really sees what clients hold. A pixmap should raise the resource count by one and leave the client count unchanged, and a second XOpenDisplay should raise the client count by one. After closing both, the counts return to where they started. The server only notices a closed connection on its next read, so that last check has to poll with waitFor and not assert once.